The test helper that captures a window's contents fails badly when the window has gone away. It should not let Xlib abort the test. Instead it should report "no image" so the test can treat a vanished window as an answer. Separately, panel windows in live play should sit side by side rather than stack.

Right now captureWindow opens the display and calls XGetWindowAttributes without checking the result. Then it builds a CairoContext from whatever width and height come back. If the window is already destroyed, Xlib's default error handler fires on the BadWindow error and ends the process. Even without that, the attributes would stay zeroed and we would create a zero-sized surface. Tests that check a window closed need to ask "what does it show?" and get "nothing" back. So the helper should return null in that case, and the header comment should say so.

I'll install a no-op error handler with XSetErrorHandler so the failed request comes back as a status and not a crash. Then I treat a zero return, or a width below 1, as gone, and close the display before returning. The handler is process-global, which is probably acceptable in a test helper. Callers that assumed non-null need a look. A test should capture a window after it has been destroyed and expect null.